A database that another program holds when we open it keeps its old failure code and message even after a later statement reaches it and it serves. That stale error misleads whatever checks the file afterwards. Once the file serves, earlier failures should be gone.

Today Open resets lastCode_, lastSystemError_ and lastError_ before it tries. When the file is held, OpenAtPath fails and leaves a pending open with those fields set. A later statement then reaches the file through OpenAtPath. On that path it saves lastCode_ and lastError_ around TurnBackToOneFile and puts them back afterwards. So the failure from the held attempt survives a success. The check that runs once back in the event loop then probably reads it as the current state. A file that was written over meanwhile and lacks the shipped tables may not be told as unusable.

I will move the clearing to the point where the file has served: after TurnBackToOneFile, set all three fields to SQLITE_OK and empty. Open no longer needs to clear them up front. Doing it there covers both the first open and a pending one that a statement finishes. It also still hides anything TurnBackToOneFile leaves behind, as the save and restore did. I still need to check that every failure path in OpenAtPath sets its own error, so none inherits an old one.

The test should cover both cases. A file that was only held gets checked and gains the bootstrap tables with no prompt. A file written over by one without the tables gets exactly one "unusable" prompt and ends up closed.